Every XML node record stores a hash for each comparison mode inline, so nodes are large even when a load only needs one mode. The per-mode hashes should take space only when extra modes are in use, and reading them, writing them, copying and cloning nodes must keep working as before.

Today `textHash` and `attrHash` are public per-mode arrays on `XMLNode`, and `keyAttrHash` is a pointer to a per-mode array. Tests index these arrays directly, for example writing `a->attrHash[2]` and later reading `b->attrHash[2]` after `CopyContentFrom`. To shrink the record, I am moving the extra modes into side words. `XMLTree::GrowSide` takes them from the pool, sized by layout bits for the extra modes and the key hash. `NewRecord` grows them when `m_allModes` is set. Once the arrays are gone from the node, direct indexing cannot compile, so every caller has to go through accessors: `AttrHash(m)` and `TextHash(m)` to read, the `...Ref(m)` forms to write, and `KeyAttrHash()` for the pointer, which stays null when no key attribute applies.

In this test, mode 2 probably lives in side storage, so the write through `AttrHashRef(2)` probably has to grow that storage on demand. That still needs checking. The test should pin down that the value 42 set on `a` survives `CopyContentFrom` into `b`, because copying has to bring the side words along with the text. The same holds for `CloneInto` into another tree, whose pool is separate.